The dialog catcher used in tests can answer every dialog that has a button box by clicking one preset standard button. That answer applies to all such dialogs alike, so a test cannot pick a different button for each dialog, and it cannot step a wizard through its pages. Tests should decide per dialog, in their own handler, which button to click and see what went wrong. They also need a way to drive a wizard to its end.

The catcher tries its answers in a fixed order. A message box is answered first, then a file dialog gets `fileName`. After that, any other dialog whose `boxButton(dialog, button)` finds the preset `button` is clicked through `clickButton`, and a non-empty fault string is appended to `clickFaults`. Everything else is rejected. Because `button` is one field shared by every dialog the catcher sees, a nested or repeated dialog gets the same click as the first one. A wizard needs different buttons on successive pages, and a single standard button cannot express that. `clickFaults` also separates each fault from the dialog that caused it.

I plan to remove the `button` field, the `clickFaults` list and that branch, so a dialog that no handler answers is simply rejected. Clicking stays available through `clickButton`, which a test calls from `onDialog`. It can then check the returned fault right there, knowing which dialog produced it. Wizards get their own helper that a handler can call to lead one to its end. The class comment needs rewording to match. Tests that set `button` or read `clickFaults` probably exist and each needs a look, to be moved onto `onDialog`. Tests should pin down three things. An unhandled dialog with a button box is rejected. A handler clicking a hidden or disabled button gets a fault back. A wizard driven through the helper actually finishes.